Small tool windows should come up at the same size factor as the game itself. Today that only works in a plain window at the start-up scale. Once the main window is resized, maximized, or opened at a size chosen from the desktop's scaling, a tool window can look too small or too large next to the game. A tool window must also never open larger than the screen.

At present `SmallWindowScale` returns `scale_` whenever the game is not full screen. In full screen it takes the largest whole factor of the desktop display mode, clamped to 1..16. Now that the main window is resizable and its opening size follows the desktop scaling, `scale_` no longer describes how big the game actually appears. The full-screen branch also guesses from the display mode rather than from what the presenter really drew. I'll take the factor from the game's drawn rectangle instead: `RoundedFactor(presenter_.game_rect(), kDisplayWidth)`, rounded to the nearest whole factor and clamped to 1..16. One path then covers both a window of any size and full screen. Rounding to nearest keeps tool-window text proportional to the game. The tool view now scales geometry with `SDL_RenderSetScale` and a font atlas drawn at that factor, so any whole factor stays sharp.

The catch is that rounding up can push a large tool window past the display. So in `OpenWindow` I fetch the display bounds before computing the size. While the scale is above 1 and the outer width or height would exceed `bounds.w` or `bounds.h`, I step the scale down. Scale 1 is always accepted, even if the window still overflows. Tests should pin down three things: a game rect at 2.6× yields 3 and one at 2.4× yields 2; full screen gives the same result as an equal-sized window; and a tall window on a short screen drops its factor until it fits, but never below 1.